In the benchmark comparing our block file against SQLite, SQLite runs with its default 2 MiB page cache while the block file keeps about 700 mostly 64 KiB blocks. SQLite then sends most of its reads to the OS, so the comparison is skewed. Give both engines a comparable cache budget.

Right now Peer::Open opens the SQLite database with sqlite3_open_v2 and, for writable opens, sets WAL journaling and the synchronous level. The page cache is left at SQLite's default. The header comment even states the imbalance: SQLite keeps its default 2 MiB page cache, while the block file keeps its default 700 blocks. Since most of those blocks are 64 KiB data blocks and leaves, the block file has roughly 44 MiB of memory to SQLite's 2 MiB. The timings therefore partly measure cache size rather than storage design.

I'll issue "PRAGMA cache_size=-45000" right after the open and before the read-only branch, so read-only opens get the larger cache too. The negative value is read in KiB, so the budget is independent of page size. I'd rather not shrink the block file's cache, because 700 blocks is its real default, and matching SQLite to it is the fairer move. I'll rewrite the header comment to describe the new cache setup. A quick check that "PRAGMA cache_size" reads back -45000 on both read-only and writable opens would pin this down.